When I pick the other MSFS version in the window, the program restarts. If the old simulator is still running, the link connects to it, logs "MSFS and … do not match, restarting ..." and switches my choice straight back. My choice should hold: the program should keep waiting, without switching back, until the simulator I chose is running.

Right now SimClient::connect compares the product the port reports with gf_programMode()->simulator. On a mismatch it logs the "do not match" line, closes the port, sets gaveUp_ and, through the switchSimulator hook, flips the choice to the simulator that is running. That is right when the link finds the wrong simulator on its own. It is wrong right after the user's choice, because the old simulator is usually still up during the restart that lf_onSimChoice requests. The client cannot tell these two cases apart, so it needs a process-wide marker. The marker must survive that restart, so it cannot live on the SimClient. An atomic in the link module works, with set, query and clear functions. lf_onSimChoice sets it, and gf_onSwitchSim, the link's own switch, must not set it.

While the marker is set, connect on a mismatch just closes the port and returns false. It does not log, does not give up and does not switch. The first real connection clears it, so a later mismatch switches as before. The test should pin this down over several attempts: no switch call, gaveUp stays false, the port is closed, no log line. Then it connects once the chosen product appears and checks that the flag is cleared. Test fixtures should clear the flag.